The amplitude-image job carries slices in blocks only when one process holds the whole image. A split run, where each process owns a band of image rows, falls back to the slower slice-by-slice loop even when the model fills rows and the engine could carry blocks. Split runs should get the same block path for their own rows, with images bit-identical to slice-by-slice. The crossing marks in the projection, and any error reports, must still come out right once the writer collects the result.

Today `slices_in_blocks` takes a `whole_image` flag and demands it, so a split run never blocks. The engine's `solve_every_column` assumes every row of the image. Its row count is `ncol / npx`, its rows run from 0, and the state keeps the solution of column `ncol - 1`. `carry_block` refills a failing slice's terms over all of `st.n_xyz[1]`. To let a split process block, I will pass the process's `RowBlock` down instead of a bool. `slices_in_blocks` then asks for `rows.count() > 0`, and `carry_block` and `propagate_slices` take the rows. The engine loops over `rows.count()` rows offset from `rows.first`, and stores the solution of the last column of `rows.last`. A failing slice's terms are refilled over `rows.first..rows.last` only. A process with no rows keeps the plain slice loop.

The new part in `run_condition` is the projection. In blocks, each process marks crossings only for the rows it fills, so the writer's `st.projection` would miss the others' marks. I will gather it over `split` before the tape and the writer read it. `gather_rows` probably works on double arrays. Rather than add an int overload, I copy the marks into an `Array3<double>`, gather, and cast back. Small integer marks survive that round trip exactly. I still need to check that `gather_rows` leaves non-owned rows of the local array harmless, as the slice path relies on.

Tests should pin down three things. Carrying blocks for rows 2–5 gives the reference bits on those rows and leaves the other rows at their starting values. The existing non-finite stop test still names the same slice when it passes explicit rows. The callers' signatures gain the rows argument throughout.